The importer dialog tests depend on the shell they run in. If KALTRIX_GAME_DIR is set, the tests that expect the game folder to come from the stored settings give different results, so the suite passes on one machine and fails on another. Each dialog test should start with no game folder from the environment, and the user's own setting should be back in place afterwards. There is also no test of the precedence rule: a game folder from KALTRIX_GAME_DIR should win over the stored Directories/GamePath, and the stored one should be used otherwise.

The ImporterDialog fixture currently sets up a store, options, a search and a fresh model, and its destructor only frees the model. It never touches the process environment. The game folder, though, is looked up in KALTRIX_GAME_DIR before the store's Directories/GamePath. So any test that sets GamePath and checks what the model button shows can be overridden by a value that leaks in from outside. My fix is to have the fixture's constructor remember any existing KALTRIX_GAME_DIR in an optional string and then unset it. The destructor puts it back only if there was one. When there was none, the variable stays unset, which matches how things were before the test ran. I prefer this to making each test clear the variable itself, because every dialog test would need that and a new test could easily forget it.

For the precedence test, I turn AutoLoad off and write a single-model file. A small helper then opens the dialog, picks the file, cancels, and returns the model control's text. With GamePath set to the temp directory, the button should show "/hull.cmp", meaning the folder is taken out of what is displayed. GameFolder(store) should return that directory, and DefaultTextureFolder should give the directory followed by "/Textures/". After I set KALTRIX_GAME_DIR to "/elsewhere", the same file lies outside that folder. The text should then equal DisplayedPath(path, ""), which shows the environment value was used and the store's was ignored.

At the end the test unsets the variable itself. EXPECT failures do not stop the test, so the unset still runs; the destructor alone would restore an outer value but would not unset the variable when there was none. Setting the variable changes process-wide state, so these tests have to stay serial. That is probably true already for this suite.